A drawing run's inputs are scattered. The tree's parameters, the growth path and the view are separate arguments, and there are two entry points depending on the view. The clock and the random source are process-wide settings that callers, tests included, must swap in and restore around a run. That makes runs hard to reproduce, to run side by side, or to continue from one random sequence into the next. I want a single self-contained description of a run: what to draw, at which second or clock, by which path and from which view. A caller should be able to keep a random source across runs if it wants. A run should report more than a bare boolean.

Today DrawTreeRun clears the surface, builds a CTreePainter from the loose TreeParameters fields and calls PaintTree. DrawTurnedTreeRun falls back to DrawTreeRun for the front view and otherwise clears and uses a TurnedPainter. PaintTree draws the trunk, calls Grow from the trunk's top and returns the negation of Stopped(). The clock these forks read and the generator they draw from are global, so tests wrap runs in FixedClock or SetClockSource and seed a shared generator.

I'm folding parameters, second or clock, view and path into a TreeOrder and passing that everywhere. DrawTree becomes the one entry point. It clears once and then picks the plain painter for the front view, so the front picture stays the one the plain painter drew, or the TurnedPainter for any other view. Keeping two functions would only duplicate the clearing and the dispatch. PaintTree hands the order to the painter through SetOrder. It installs a caller's RandomGenerator only when one is given, and otherwise the run uses its own. It returns a RunResult from DrawTreeFrom rather than a bool. I'd rather take an optional generator pointer than keep global seeding, because a caller that wants the sequence to carry on between runs can keep the generator itself.

RenderTreeImage and GrowTreeBranches have to take the order as well; the renderer checks the result's stopped flag. The tests need to move off the global clock. That means an order carrying a fixed second, a ticking clock as a capturing lambda instead of a static counter, and SetOrder on hand-built painters. The tests should pin down that a given second still yields the same limb counts, that forks after a tick use the new second, and that a passed generator is left as the run left it.